GameField carries too much of the game's logic as its own member functions. The energy network (particles, spreading, filling cells, lowering earth, the flow's start, a chain's removal) and the chain rules (searching chains, clearing the chain in progress, strikes, refilling columns) are all members of the field class. That makes the class hard to read and test. These two areas should become separate parts that the field owns, the way its tips and move hint already are. Gameplay must stay exactly the same, frame by frame.

In the frame update, GameField calls its own members for everything. UpdateFrameSteps runs UpdateRemovalCounters and StepEnergy, scaling StepEnergy's time by 0.75 on level 0 and 1.8 otherwise. On a settled field it runs SearchChains, and it runs RefillColumn for each column in pass.refills. UpdateChips runs LowerEarth once a chip's hitValue reaches 1. It also runs FillCellEnergy for each chip and collects that chip's cell as a due bonus when FillCellEnergy returns true and bonusKind is at least 0. The header groups these under comments that name separate source files: EnergyFlow.cpp, Chains.cpp and ParticlePool.cpp. They are already separate areas of logic, but they still live as members of the class.

The field already owns helpers that hold a back-reference, such as FieldTips tips{*this} and MoveHint moveHint{*this}. I'll follow the same pattern. EnergyFlow energyFlow{*this} takes the energy functions, and a chain-rules member named chains takes SearchChains, ClearChain, ClearEarth and RefillColumn. Their bodies reach the field's state through `field.`. I won't split the state itself off yet. Chip data, particleCount, chainColours, foundChains and the strike sound timer stay on GameField, so the move is mechanical and the order of operations doesn't change. Moving the data too would be cleaner, but it is a much larger and riskier step.

In this file the only work is to send each call through the right member, and the call order and arguments must stay exactly as they are. The FillCellEnergy condition gets rewrapped across two lines, but its logic doesn't change. The helpers reach into many field members, such as startMoveRunning, cameraMoving, view, chain and maybeMoveTimer. So they probably need friend access or those members made reachable to them, and I need to check the access in the header. Other callers have to change as well. The energy benchmark and EnergyTest call StepEnergy and SpawnEnergy directly, and those calls must go through energyFlow. Any caller of ClearChain, ClearEarth, RemoveChain or BeginEnergy elsewhere needs updating too.

No new behaviour needs testing. The existing energy tests should pass unchanged apart from the call path. They cover the spread order up, right, down, left with five particles after one step, and entry into a receiver cell only through an open side. The benchmark should still report the same particle counts after warm-up.